A compiled regex value is shared across threads, but today every call on it (matches, match_len, prefix classification) goes through one deterministic cache behind a single lock. Threads matching on the same value therefore queue behind each other, and a long text on one thread holds up all the rest. Overlapping calls should run without waiting for one another, and every answer must stay exactly what the same calls give when made one after another. Building the ASCII class table should also stop paying for a separate boundary search on every character below 0x80.

Right now the compiled form keeps everything in one Impl. The automaton is immutable after build. Next to it sits a single Cache (transition table, flags, loop acceleration, interned subset keys, scratch marks) guarded by `mutable std::mutex mu`, plus a derivative cache made on first use under a `once_flag`. Every call that walks the DFA takes `mu` for the whole run. That is correct, but it serialises all work on a shared value. With a DFA as large as `(x|a|b)*a(a|b){13}` and a few thousand characters of text, a call can hold the lock for a long stretch.

I don't want finer locking inside the cache, because `compute` and `reset` change shared vectors in ways that are hard to split. A thread-local cache per value is also out, since it would keep memory for every thread that ever touched the value. Instead I split Impl into an immutable `Automaton` and a `DfaCache` that holds a reference to it along with all of its mutable state. The cache is parked in a `CacheSlot`. A call takes the parked cache if it is free, and fills a fresh one if another thread has it. No call waits. When a call finishes it hands its cache back. The derivative cache gets the same treatment, and the header comment is updated to say so, including that the compiled form is published with a compare-and-swap.

Correctness does not depend on which cache a call gets. Each cache is a lazily filled view of the same automaton, so a fresh one, a warm one and one just cleared for exceeding `kCacheBudgetBytes` all give the same answers. Two cases need care. First, a cache that clears in the middle of a run and is then handed back while another thread is using its own. Second, two threads filling fresh caches at the same time. Both should be harmless as long as nothing outside the `Automaton` is shared.

For the alphabet, the ASCII table is currently filled with `class_of_wide` once per character, which searches the boundaries 128 times. I replace that with a walk over the elementary intervals that start below 0x80, clamping each one's end at 0x80. The edge here is an interval that crosses 0x80: the table must stop there, and `class_of_wide` takes over above it. The interval that begins at the last start has no following start, so the loop bound has to keep it from reading past the end of `starts_`.

The first test I add pins down what classes mean rather than how they are built. It draws 60 random rounds of 1 to 5 sets, each with up to three disjoint intervals reaching past 0x80. For pairs of characters below 0x200, it checks that two characters share a class exactly when their set-membership bitmasks agree. It steps by one up to 0x90 and more coarsely above that, so both the table and the search are compared against each other across the boundary.

The second test builds the large regex (300 extra alternatives from 0x100 upward, then 13 `(a|b)` steps) so that caches fill and clear. It also uses a small regex for `prefix_match`, whose `rest` has to match exactly. Expected answers are computed first, one call at a time. Then four threads make three passes over twelve texts in staggered orders, calling all three operations, and the test counts any answer that differs from the sequential one. I rely on the existing tests to tie the sequential answers to the reference implementation.